Settings for favourite fonts do not survive being saved and read back. A favourite that is unused (size 0 or below) is left out of the settings file, so the next start brings back its default font as though it were in use. A "used for" title cut to its maximum length just after a space is saved with the trailing space, and the next read drops it. Writing the settings, reading them and writing again should give the same file.

Today ReadSettings cuts the Usedfor title to kMaxFavouriteTitle bytes with a plain substr, so a cut that lands just after a space leaves a trailing blank in usedFor. Probably the file reader drops a value's closing blanks, so the title changes on the next read. In WriteSettings, a favourite with font.size == 0 hits a bare continue and gets no keys at all. Reading with no entry falls back to that slot's default font, which brings an unused favourite back into use. Read sizes of 0 or below seem to end up as 0, since the test expects a file with Size16=-1 to round-trip stably.

For the title, after the cut I trim trailing space, tab, CR, VT and FF, the blanks a read would lose, so what is held in memory matches what the next read would give. Trimming at write time instead would leave the in-memory title differing from the file until restart. For unused slots I write only Size=0 and skip the name, style, charset and title. That is the smallest entry that reads back as unused, and it keeps the file tidy. A test should write, read and write again and expect identical text, with per-slot sizes unchanged. It should cover a negative size, a zero size with a name and title, several zero sizes, and a long title. The existing test's expected title loses its trailing space.